Tests and tools that need to know why an operation failed can only find out by passing an observer callback to the `ReaderLink` constructor and collecting outcomes in a side vector. This is clumsy. It couples the link to whoever wants the trace, and it makes every test count callbacks. Callers should be able to ask the Palmota link directly for the outcome of the operation it just ran, and tests should check the result and cause that way.

Today `ReaderLink` takes a port chooser and an optional `OutcomeObserver`. The observer is told each operation's outcome once, when the operation ends. In this test file, `OutcomeTest` gathers those into a `told` vector, asserts there is exactly one entry, and checks its result text, cause and description. The write test captures only the cause through a lambda. Every user of outcomes repeats this plumbing: the pty tests, the misbehaving-reader tests, the fuzzer and the ReaderLinkTest fixture.

I want `Palmota` to expose `lastOutcome()`, so the caller reads the outcome right after the call. I am dropping the observer parameter and `setObserver` completely rather than keeping both paths. One source of truth is simpler. Callers already hold the `Palmota` they invoked, so a push callback adds nothing. I am also renaming `PortChooser` to `ChosenPort` to describe what it returns. The constructor shrinks to line, clock and chosen port, so every construction site has to drop its fourth argument.

The catch is that a stored "last" outcome cannot prove exactly one outcome was told per operation, which the old size checks did. Here I replace that with reading `lastOutcome()` after `c.run(link)` and after `WriteCredit`, expecting `Cause::NotConfirmed` for the line lost after the amount went out. Tests that need a history, like ReaderLinkTest's `outcomes`, can wrap `Palmota` and record `lastOutcome()` after each procedure. The pty test that expects three errors, the first of them `PortUnavailable`, can record after each call. Then the tests still check the result, cause and description of each outcome.